Once a user edits the form's boxes after calculating, the analysis window still shows results for the old inputs, and nothing warns that they no longer match. The window should say so plainly, above the tabs, and say nothing while the boxes still hold the inputs shown.

The analysis window now has a status row with a label, progress bar and stop button. Below it sit the tabs with the CFP page and the audit table. Whatever it shows stays put when the user edits DCFP, n, r or j on the form, so a reader can take old numbers for the current ones. I want a single entry point, setStaleNotice, taking the wording from the caller. An empty string hides the notice. The window itself does not know the form's boxes, so the main window, which probably watches the edits and the last outcome, decides when the inputs differ and what to say. The label goes between the status row and the tabs. It wraps words, uses the form's maroon, and is hidden at start.

Clearing or recalculating probably needs the caller to pass an empty notice again. That wiring still needs a look. A test should pin down three things: the label is hidden at first, it shows the given text after setting, and it hides again on an empty string.